Readings and logger entries now carry a full moment in time instead of a bare second of the day plus separate date fields. The tests' shared helpers that build readings and logger entries still fill the old fields, so they no longer fit the data model. They need to build readings dated on a fixed test day, and to set logger stamps the way the rest of the code does, so that the tests compile and keep meaning what they meant.

The test helper readingOfTenths takes a second of the day and sets r.secondOfDay. That field is going away in favour of r.at, a Moment. Elsewhere, tests now build times with Moment::FromCivil(2026, 12, 13, 0, 0, seconds). The sample report uses that date too. So I'll add one helper, TestDay(secondOfDay), that pins the tests' readings to 13 December 2026. readingOfTenths sets r.at from it. Existing callers keep passing seconds of the day and don't need to change. I'm passing the raw seconds as the seconds argument and leaving hour and minute at zero. That relies on FromCivil normalising seconds beyond 59, which the sample report already relies on with start + 15 * k. If a test ever needs another day, it can set r.at itself.

loggerEntryOfTenths writes hour, minute, day, month and year one by one from the stamp array, which is ordered hour, minute, day, month, year. I'll switch to the entry's SetStamp so that whatever SetStamp derives from the stamp stays consistent. Its arguments are minute, hour, year, month, day, so the stamp indices have to be reordered to 1, 0, 4, 3, 2. The raw bytes are still copied back from e.minute, e.hour and so on, which assumes SetStamp still fills those fields. I should check that.